The zip directory reader only ever reads one archive from one file, yet it still keeps state and branches for writing, spanned multi-disk archives, optional name conversion, and holding on to the archive comment and local extra fields. None of that is used, and it hides real gaps. The end-record sanity check can be skipped, and a failed open can leave the reader half-open. The directory code should handle a single-file archive only, reject anything that claims other volumes, always normalise entry names, and leave the reader cleanly closed when reading the directory fails.

Today `CZipDirectory` splits the work of forgetting an archive between `Reset`, which zeroes the end-record fields, the comment and `onDisk`, and `Clear(bool everything)`, which drops the current entry and `localExtra` and, with the flag set, the headers and comment. `ReadDirectory` writes seven members from the end record: signature, disk numbers, entry counts, directory size and offset. Only `bytesBeforeArchive` and the headers are ever consulted afterwards. It calls `SetCurrentDisk` and `ChangeDisk` on the source, and it only checks that the directory fits before the end record when `IsSingleFile()` is true. Otherwise it forces `bytesBeforeArchive` to 0. That spanning path is the one nobody uses, and on it the damage check is skipped.

I want `ReadDirectory` to be the single entry point that forgets the old archive. It clears the headers and current entry and zeros `bytesBeforeArchive`, and everything else read from the end record becomes locals. `Reset` goes away, and `Clear` loses its flag and simply drops the headers and the current entry. Every disk number, whether the end record's own, the central directory's, or each entry's `diskStart` in `PositionAtEntry`, gets handed to the source with the demand that it name the single volume, via `RequireSingleVolume`. I expect that to throw for anything else, but I still need to look at how the source implements it. Once every archive is a single file, the overlap check and the `bytesBeforeArchive` subtraction always run. Because the check throws whenever `endRecordPosition` is below offset plus size, computed in 64 bits, the subtraction cannot wrap.

I could instead keep the spanning branches and just tighten the check. But the disk-change calls and the third `false` argument to `ReadBytes` only make sense for multi-volume reading. Their exact meaning is unclear to me, and keeping them means keeping code nobody can test. Dropping them is smaller and more honest.

Names follow the same logic. `convertNamesOnLoad` and `oemConversion` are always true in practice, and the fallback in the reader's `CopyEntryInfo` converts a copy when names were not converted on load. I make conversion unconditional in `ConvertNameFromArchive`. Slashes always flip, and names from DOS always go from OEM to ANSI. `CopyEntryInfo` then just copies the header. The comment and local extra field are still read, because the stream position depends on skipping them and a truncated comment should still fail. They become locals, though, and `GetComment`, `GetEndRecordPosition` and `IsOnDisk` disappear. A zero length now goes through `Allocate(0)` and a zero-byte read, so I should confirm both are harmless. `SortHeaders` can run unconditionally. Whenever the early return for an empty directory is not taken, the size/count consistency check guarantees `totalEntries` is nonzero.

The reader has to follow. `Open` drops its mode argument, since creating is no longer possible. It should clear the directory and close the source if `ReadDirectory` throws, so a bad archive leaves the reader closed and reusable. `Close` loses the timestamp update and the archive-only variant of `IsClosed`. The entry state becomes a plain open/closed flag.

Tests should pin down several things. An end record or entry naming another disk is rejected. A stub in front of the archive still yields the right `bytesBeforeArchive` and readable entries. A directory extending past the end record fails as damaged. A truncated comment fails. Local extra fields and data descriptors, with and without the signature, still read correctly. DOS-made names come back converted through `CopyEntryInfo`. A failed open leaves the reader closed, and a second archive can then be opened without leftover headers.